When connecting to a MariaDB server with no password supplied, the connection is made with an empty password. The password that the user keeps in the client sections of ~/.my.cnf is ignored, even though the command-line client picks it up. A user whose login is stored only in that option file therefore cannot connect without typing the password again. When no password is given, a MariaDB connection should use the password from the user's option file, the same way the regular MariaDB client tools do.

Right now Configure hands whatever password it receives straight to db.setPassword, even when it is empty. Qt's MariaDB driver does not ask the client library to read the option file, so ~/.my.cnf is never consulted and an empty password reaches the server. My plan is to apply the caller's password only when it is non-empty. When it is empty and the engine is MariaDB, I read the password out of QDir::homePath() plus "/.my.cnf". PostgreSQL is not affected. Passing the driver connect options to load the file would also be possible, but that depends on driver internals. A small parser that I can test on its own is easier to trust.

The parser is a free function that takes a file path and returns an empty string if the file cannot be opened. It only reads the [client], [client-mariadb] and [mariadb-client] sections. Server sections like [mysqld] and tool sections like [mysql] must be skipped. The later of two password= entries wins, as in the real client. Keys and values are trimmed. A value wrapped in matching single or double quotes loses those quotes, so a quoted value containing '#' or spaces comes through unchanged. Comment stripping for unquoted values is not needed for now.

The header needs the declaration and a comment explaining why the function exists. The test writes a temporary file that has a password in every kind of section. It checks that the last client-section value wins and that its quotes are removed. It also checks that a missing file returns an empty string.